The f143 encoder is being reworked, and its tests need to keep up. In sanitized and debug builds the sweep over every float bit pattern samples too sparsely to trust on its own. The buffer test over every length and offset may also never feed a NaN through the vector and tail paths, so a wrong NaN in the buffer encoder could go unnoticed. I want denser sampling in those builds and NaN inputs of both signs in that buffer test. The file should also follow the project's formatting, with lines wrapped at the narrower width used elsewhere.

The encoder no longer handles NaN as one arm of a single chain of comparisons. It takes the larger of a normal candidate and a subnormal candidate, caps that at 0x7F, and checks NaN separately. That separate NaN check is a new branch in both the scalar helper and the SSE2 loop, and the tests have to reach it. The sweep test reaches it in optimised builds, because SWEEP_STRIDE is 1 there and every magnitude from the quarter is encoded with both signs. In sanitized and unoptimised builds the stride is 257. That leaves large gaps around the boundaries where the two candidates hand over, at 2^-7 and at the clip to 0x7F.

I will lower the stride to 127. That roughly doubles the samples in those builds while keeping their run time bounded, and ctest still runs the quarters in parallel. The stride is still odd, so the walk keeps shifting its phase against the low mantissa bits and does not keep landing on the same residues. The comment above the constant names the stride, so I update it to match. The reference encoder walks its midpoints monotonically from the first magnitude of the quarter, so a different stride does not change how it works.

The buffer test that runs every length and offset builds its inputs with mixed_values(80, 1). NaN is only one of several kinds picked at random, so with this seed I cannot count on a NaN being present, or on one landing where the vector loads and scalar tails both see it. I will make the vector non-const and set NaN at index 6 and -NaN at index 50. Index 6 falls inside short lengths at every offset from 0 to 3, so the scalar tail sees it. Index 50 is only reached by longer spans, where it sits inside a full vector block. The negative NaN matters because the sign bit has to be stripped before the NaN check. The result must be F143_NAN, not some signed code. The test already compares the buffer result against f143_from_f32 element by element, so the two NaNs only need to be present. On the decode side, codes[5] and codes[40] are already set to F143_NAN, so that direction is covered.

I considered adding a separate NaN-only buffer test. I prefer the single existing test: it crosses every length and offset with scales, so NaN gets checked at every alignment for free. The sweep already covers NaN bit patterns in the single-value encoder against the reference, since magnitudes above the infinity bits are NaN and the reference returns F143_NAN for them.

The rest is mechanical. The source and benchmark files are being rewrapped to a narrower column limit, with short case labels no longer kept on one line. I will reflow this file the same way: the ReferenceEncoder constructor and its loop condition, the SCOPED_TRACE messages, the sweep loop headers, the ADD_FAILURE stream, the switch in mixed_values, the blocked subspan, and the table of bad-buffer cases. None of that changes behaviour, so each expected message string must stay exactly as it is.

The tests should pin down three things. The buffer encoder agrees with the single-value encoder on NaN of both signs at every offset and length, the NaN code never picks up a sign, and the denser debug sweep still matches the reference.